The memory-limit tests only check that a run's exit status is below 128, meaning the run was not killed by a signal. A run that loses converter pages, logos or the R plot because the kernel killed them for memory could exit 0, or with any other status, and these tests would still pass. In those cases the run should end with the status used for missing outputs, and its last line of error output should list the missing outputs and give memory as the cause. Every memory-limit test should hold the run to that.

Four places in the memory-limit tests check a finished run the same way: EXPECT_LT(run.status, 128). They are the converter whose child the kernel kills, the logo helpers killed for memory, R killed for memory, and the TightJob fixture. That check only proves the run ended on its own and was not killed by a signal. It says nothing about whether the run admitted that outputs are missing. Each of these runs loses something to the job's memory limit, such as a page, the logos or the plot. So each should end with the missing-outputs exit status, which is 3, and not with plain success.

The expectation is the same in all four places, so I want one helper, expectMissingForMemory, placed next to expectNoChatter. That is better than repeating three or four assertions at each call site. The helper checks that the status is exactly 3 and prints the error text on failure. It splits the error with testing::splitLines and asserts that the result is not empty, so that lines.back() is never read on an empty vector. It then checks that the last line starts with "Missing outputs: " and contains "memory".

Checking only the last line matters. Each test already searches the whole error text for its specific sentence, such as "was killed by the kernel for want of memory". What those searches cannot show is that the run ends with a summary of what is missing and why. Looking for "memory" anywhere in the text would pass because of those earlier sentences. So the summary check has to be tied to the final line.

The helper replaces the status < 128 check at every site. The other assertions stay as they are: kill counts, time limits, the specific messages, "Your output files have been saved" in TightJob, and expectNoChatter. I still need to check that the program really exits with 3 and writes a final "Missing outputs: " line naming memory in all four paths. That is especially important for TightJob. There the results page is refused before any converter starts, so the missing-output summary may be produced by a different path than in the other cases. If any path falls short, these tests are what should expose it.

Whether "memory" appears as its own word in the last line is a wording choice I am leaving loose on purpose. The test pins the start of the line and the cause, not the full sentence, so the list of missing files can change without breaking these tests.